The worker context that checks one comic for updates and the console view each keep their own private copy of the same headless view bookkeeping: the URL, title, info and update texts, the last status and its colour, and the chapter list, along with a set of do-nothing display hooks. The two copies can drift apart, and every change to the view interface has to be made twice. I want a single shared record-keeping view that both build on, while the update check still behaves exactly as it does now.

Today CheckContext derives straight from MainView and implements the whole interface itself. It stores m_url, m_title, m_info, m_update, m_status, m_colour and m_chapters. It answers chapterCount and chapterText from the vector, and it stubs setGauge, setBusy, analysisBegins, analysisEnds, showProgressPanel and setClipboardText. ConsoleView holds its own m_status, m_colour and m_chapters the same way. A plain view that only remembers what it was told belongs in one base, so I am moving CheckContext onto PlainView, which I expect to hold those members, the matching overrides, and probably the statusText and statusColour accessors that callers used to read from CheckContext.

CheckContext keeps only what is really its own. That is the page client, the state, the telecom line, rename, the silent setStatusText, the processMessages that calls follow(), and the hooks that must answer "no" on a worker: mainTabSelected, isTicked, autoCheckAll and separateLists. startComic can no longer reach the fields directly, so it goes through setUrlText, empty setTitle, setInfo and setUpdate, and clearChapterList. That also runs any clearing logic the base adds. ConsoleView's clearChapterList and showChapters should call the base versions before they resize m_ticks, and clearTicks sizes its ticks from chapterCount(). Anyone who read statusText or statusColour off a CheckContext still needs a look, to be sure the base offers them under the same names.

A test should pin down a few things. After startComic the URL is the given address, the title, info and update are empty, and chapterCount is zero. An analysis run on a context leaves its chapters and final status readable as before. On the console side, ticks always match the chapter count after showChapters and clearChapterList. Checking favourites through RecordCheckedComic should still refresh a bookmark only when the first chapter is new or the item carries the update mark.